The folder search for scripts takes every file with a script extension, whatever the game. When the tool gains the mobile editions' .csa and .csi scripts, a PC mods folder holding a mobile mod's files, or the other way round, would load scripts that game never runs. Searching a folder should find only the scripts the chosen game runs.

Right now FindScripts walks each folder and keeps every entry for which IsScriptFileName holds. That is a plain check against kScriptExtensions, and that list is gaining "csa" and "csi". Left alone, a San Andreas PC search would pick up mobile scripts, and a mobile search would pick up .cs, .cs3, .cs4 and .cm files. The fix is for the search to know the game. I give FindScripts a GameId, defaulting to kGameSanAndreas so existing callers still build, and store it on Search. The folder loop then asks IsScriptFileNameOf(entry.name, game). That function keeps .scm for both kinds of edition and splits the rest by IsMobile(game).

I leave files named directly alone. They still go through the extension list, so someone can still point at a single file of another edition on purpose. Only the folder walk is filtered. Callers that know the game should probably pass it; that still needs a look. A test should check that a mixed folder gives .cs but not .csa for a PC game, .csa, .csi and .scm but not .cs for a mobile one, and that case does not matter.